The routine that turns assembled epochs into a RINEX 3.05 observation record is one long function built on local lambdas and shared local tables. It is hard to read, review and test in parts. It should be split into smaller pieces, and the output must stay exactly the same.

Right now `EpochAssembler::build` does everything inline. A lambda resolves each cell's observables, falling back to `channels_` for GLONASS when the cell has no channel. A `slot` lambda indexes a `present` table by system rank, code and kind. From that table it derives each system's sorted header list, filling `position` and `code_id` while `code_ids` and `sat_ids` are held as locals. It also loops over `kSystemOrder` plus '?' only to skip '?'. I will move these into const members: `values_of`, a small `Slots` struct that carries the code count, the two vectors and the index formula, `header_lists`, `satellite_ranks` and `append_satellite`, which works on a range of cell pointers.

The loop can run over `kSystemOrder` alone, since the '?' pass only ever skipped. The `present` table keeps its extra row, because unknown systems probably still rank past the known ones. Tests should check that the output is byte-identical on existing data, that the GLONASS channel fallback still applies, and that unknown systems stay out of the header lists.